When the drive answers a poll of the statusword without data bytes, the statusword screen goes on showing the last hex value and lamp pattern as if they were current. It should instead show "not read" and light no lamp until the drive sends a real value again. Otherwise operators read stale state as live.

Today frmStatusWord::setStatusWord takes a plain int32_t. The router dereferences its std::optional before calling it. An answer without data therefore never reaches the screen as "unknown", and the label and sixteen lamps keep the old word. The router is being changed to pass the optional straight through, the same way the position and velocity values are. So setStatusWord has to take std::optional<int32_t>.

For the label I'll use modParamSet::ShowValueText from ParamControls.h, which frmCtrlScheme already uses. That keeps the "not read" text the same as on the other screens, so I won't add a special string here. When the value is empty, each lamp is set to StatusWordBits::Grey instead of going through LampColor. The Visible guard and the try/catch stay as they are.

A test should pin down three things. After ValueNotGiven(0x6041, 0), the label reads the NotRead text and all sixteen lamps are grey. When a later value comes in, such as 0x0637, the hex text and bit 9 lamp come back.